Recorded device calls are attributed to a process by its ID alone, so a call recorded by a process that has since exited can be taken for a call from a later process given the same ID. Tests then see calls that are not theirs. Each call must belong to exactly one process instance.

Today RecordCall writes each entry as "PID NAME ARGUMENT". RecordedCalls and ClearRecordedCalls take a DWORD process ID and match entries on that number only. Windows reuses IDs, so entries left in the registry by a finished helper can match a new process that gets the same ID. They can also match the test process itself, which produces stray entries in MyCalls or in SipShowIMCalls. The fix stores the process creation time next to the ID and matches on both. I have the lookup take a HANDLE, so that GetProcessTimes and GetProcessId can be asked for both values. A raw ID cannot prove which instance it names, and a handle from GetCurrentProcess() or CreateProcess can.

This file only has to pass GetCurrentProcess() instead of the ID, both when reading SipShowIM entries and when clearing them. Entries in the old format will probably no longer parse into matching records, which is acceptable. Other callers need the same switch: the device state scope, RunProgram, and the device-services tests. RunProgram should read and clear the child's calls through its handle before closing it. A test should check that after ClearSipShowIMCalls the SipShowIM entries are gone while the process's other calls, such as SignalStarted 72, remain.